A tiny image file can declare an enormous picture in its header. The decoder fills in the pixels the file lacks, so the program ends up holding gigabytes for it. Such files should be refused quickly and within a small memory bound. A file must be long enough to hold the picture it declares.

Today ofDecodeImage reads the header and refuses a file longer than ofMaxImageFileBytes allows. The only floor on length is header.requiredFileSize, and the old header test only covers it for uncompressed BMP. A short JPEG, PNG, TIFF or GIF that declares a huge picture therefore passes, and FreeImage allocates the full picture and pads the missing data. I'm giving the header a coding kind and a count of coded units, which is what the data decodes to. From those I can derive a minimum file length that is as tight as the coding could pack it at best, or 0 where no useful bound exists. One check covers both the upper and lower limit, and I apply it twice: once to the stat size, and again after reading, because the file may shrink in between.

In the hostile tests, I'll add a case that writes each tiny file declaring a huge picture, taken from the helper tinyFilesDeclaringHugePictures. It asserts that no file is empty and that each is refused within the same memory bound the other hostile cases use. The header tests need to fix the unit counts. For JPEG, partial chroma blocks round up. For a GIF, only the frame is counted, not a larger screen. For a tiled TIFF, the picture's data is counted rather than the tile's. For uncompressed BMP, the count starts at the beginning of the file, so it includes the header and any palette. RLE8 BMP also needs a decoding check, so that legitimate files still load.